When a text holds two quatrains, automatic checking splits it only when the second rhymes apart from the first. Today a neighbouring rhyme group (东 then 冬) always blocks the split. Two separate quatrains such as 王昌龄's 出塞 二首 therefore get read as one 律诗. The split should happen when the second quatrain's first line also rhymes in its own group. A 律诗 that mixes 东 and 冬 must still stay one poem.

Right now rhymeApart takes only the rhymes of each quatrain's second and fourth lines. It refuses to split if any group holds both quatrains' rhymes, or if the two groups are neighbours. A 律诗 may borrow a neighbouring rhyme, so the neighbour rule keeps a mixed 东/冬 律诗 whole. But the rule also glues together two genuine quatrains in neighbouring groups. What tells them apart is the fifth line of a 律诗, which never rhymes, while a fresh quatrain's first line often does. So I'll pass the last character of each quatrain's first line into rhymeApart. For neighbours, I'll require that quatrainGroup of the quatrain's rhymes plus that first character lands on the same group g. The shared-group test stays absolute. quatrainsOf has to collect these first characters, and it must bail out to the whole poem when a first line is empty, just as it already does for lines two and four.

For the test, the rhyme books need a 冬 group holding 冬松峰 that neighbours 上平一东. I'll add two texts that each put a quatrain after the existing 东 one. In the first, the second quatrain's first line ends in 木, so it stays one poem. In the second, it ends in 峰, so it splits into two.